Two things in the command-line `run` command need fixing. First, `--keep` writes each result over its source, under the source's name, format and folder. Options that pick a new format, colour mode, name, prefix, numbering or output folder can do nothing alongside it, yet they are accepted without a word. They should be refused with a clear message.

Second, a run that only adds what is new has no clean way to work. Results that already exist get reported as warnings and the exit status says some images failed. Users want an option, `--skip-existing`, that leaves existing results alone, reports them separately in the summary, and still exits successfully.

Today `ApplyRunOption` sets fields on `TCliOptions` as each option arrives. Nothing afterwards checks how the options combine, so `--keep -f png` passes without complaint and the format is dropped. The only existing way to avoid replacing results is `--overwrite never`. With it, each destination that already exists produces a "not overwritten" warning line. `RunBatch` then counts that in the warnings total, and because `SavedCount` falls short of `TotalCount` it returns `ExitSomeFailed`. Incremental runs look broken even when they did exactly what was asked.

To detect the contradictions, I need to know which options the user actually typed, not just their resulting values, because defaults are indistinguishable from given values. I'll record each long name in a `Given` list and run one check after parsing. That check refuses the new-file options together with `--keep`. `--skip-existing` also contradicts an explicit `--overwrite ask` or `--overwrite all`, and is refused in that case. Otherwise it forces the overwrite policy to never. I considered changing the batch runner itself. It is simpler to have the terminal UI recognise the not-overwritten warning, which is message 27 at the end of the line. The UI then counts those lines instead of printing them. `RunBatch` subtracts that count from the warnings, prints a separate "Left alone because they exist:" line, and treats skipped items as stored when working out the exit status. Matching on a message key is a little fragile, and it relies on that warning appearing once per skipped item, which probably holds but still needs a check. The help text needs the new option.

The tests should do the following. Each option listed with `--keep` should give exit status 2 and the message. A second run with `--skip-existing` over one existing and one new file should exit 0, print exactly the two summary lines, print no per-file warning, leave the old file's timestamp unchanged, and create the new file. `--overwrite all` together with `--skip-existing` should give status 2.